The analytics test suites have grown redundant tests that repeat behaviour already pinned down elsewhere, which makes them slower to read and maintain. I want them trimmed, starting with the session tests, while keeping the session behaviour we rely on covered.

In the session manager tests, `storedStartIsWholeSeconds` advances the clock 700 ms past `kNow`, begins a session, and advances two more seconds. It then updates the duration and waits for pending writes. Next it compares the raw `recentSessions` bytes to a JSON array with `dn` of 2 and `st` equal to `kNow` in whole seconds. Finally it resets the shared manager and checks that the reloaded `startedAt` equals `kNow`. That is a long setup for one property, sub-second truncation of the stored start. The exact JSON layout and the reload round trip probably already come up in the other recent-sessions tests, so I am dropping this test instead of rewriting it.

Before deleting it, I still need to confirm that some remaining test checks the stored `st` value, or that second-level truncation no longer matters. Otherwise a regression to millisecond storage would go unnoticed. Nothing else in this file depends on the test, and the fixture setup stays as it is.